Quitting Pellux can crash or misbehave while the process is shutting down. When the event loop ends, it gives only the scans for closed windows half a second to finish. Anything else still running on a background thread, such as an icon being read from the user's files, is left to run on while Qt's globals and the display connection are torn down. At quit, all of Pellux's background work should get a short, bounded moment to finish. If some work outlasts that, the process should end without tearing anything down under it, keep its exit status and still flush its output.

Right now `main` builds the `UnixSignalQuitter`, `AppDelegate`, `ControlInterface` and the D-Bus registration inline, then runs `app.exec()`. It then waits up to 500 ms on `displayWorkers->waitForIdle`, and returns. The delegate and everything it owns are destroyed only at that return, after the wait. Pool destruction drops queued work but never waits for running work. So a task from any pool other than the display workers can still be running when `main` returns and the application and static state go away.

I want to move the whole session into a helper, `runUntilQuit`, so the delegate, control interface and quitter are gone by the time it returns. I expect the settings to be saved by then, though that probably depends on what the delegate's teardown and `applicationWillTerminate` do, and that needs a check. After that, no pool object is left to call `waitForIdle` on, and one pool was never enough anyway. So I'll use a process-wide count of outstanding work across every pool, exposed as `WorkerPool::waitForAllWork`. `main` waits on it for a fixed one second (`workAtQuit`). If the wait times out, I flush stdio and call `std::_Exit(status)`. Plain `exit` or returning would run static destructors and destroy the `QApplication` under the still-running thread. `_Exit` skips that, but it also skips the stdio flush, hence the explicit `fflush(nullptr)`.

The counter has to be right in every path. It is incremented when a task is queued and decremented when a task finishes running. When a pool is destroyed, it is decremented by the number of tasks dropped. The counter object is heap-allocated and never freed, because a destroyed pool's threads can outlive `main` and must still be able to decrement it. The existing destruction test should pin this down. While the orphaned task is blocked, `waitForAllWork` must report false. Once the task is released it must report true, and the dropped task must not be counted. That also lets the test drop its sleep-polling loop. The count is global, so leftover work from other tests in the same process could disturb it.